Larger puzzle grids, meaning those bigger than the shelf's sizes, are built only from the existing clue kinds. Those can feel thin on big grids. We want a "one of these two is X and the other is Y" clue that appears only beyond the shelf's sizes. Games of the shelf's sizes must come out exactly as they do now, so published puzzles stay reproducible.

The generator now picks among six clue kinds, sizing its weight array with a literal 6. I am adding a seventh kind, a one-other clue naming four cells. It touches holding, well-formedness, the exact solver's propagation, the categories the solver tracks per clue, the clue text and explanation, and true-clue generation. PickKind should zero its weight when CellCount(shape) is at most kShelfCells or there are fewer than three categories, because four cells with none inside one category need three categories. If it were weighted everywhere, the random stream for small shapes would shift and the shelf's games would change. Keeping it out of those sizes leaves them made as before.

The existing EveryShape test already checks every shape for a unique solution, the right grade and clean words. I will have it count one-other clues in two bins, at or under kShelfCells and above it. It should assert that the first bin is zero and that the second exceeds kGamesPerShape, so the new kind is really used on big grids and never on the shelf's sizes. The clue text also goes through FindClueTextFaults that way, for free.